When a document file is picked in the Infothek page, or a rubric directory is picked in the rubric form, a name longer than its database column gets silently cut short. The stored value then points to a different file or directory. The user should get a clear warning instead, and the old value should stay as it was.

Right now `InfothekPage::chooseFile` takes the file name from `QFileInfo(chosen)` and calls `documents->setValue("Datei", …)` inside `guarded` without checking anything. The column has a fixed size, so a longer name is truncated and quietly refers to another file. The fix is to compare the name with `documents->field("Datei").size` before setting it. If it does not fit, I throw a `UserWarning`, which probably comes from `core/AppError.h`, and `guarded` presumably shows it to the user.

I put the text in a shared rules helper, `tooLongMessage` in InfothekRules. That way the rubric directory picker in TFormInfoRubrik can reuse it with "Der Pfad". There it should check the native-separator form of the path, with the trailing slash, before `edit()` is called. The helper returns an empty string when the size is unknown (zero or less) or the name fits, so only real overflows warn. A name exactly at the column size is still accepted. Tests should cover two things: a 77-character stem plus ".rtf" is refused with the exact "höchstens 80 Zeichen" message and "Datei" stays unchanged, and an overlong path is refused the same way.